Opening a scene input zeroes the whole read buffer up front, so even a tiny scene pays to fill and touch every page of a large chunk that its first read overwrites anyway. Reading many small scenes should cost only the memory they actually use, while number parsing near the end of a chunk must behave exactly as it does now.

Right now `adopt` calls `buffer_.assign(kChunk + numbers::kReadAhead, 0)`, which copies 0 into every byte. A plain `resize` on a `std::vector<char>` would zero them just the same. Swapping to `std::unique_ptr<char[]>` would avoid the zeroing, but it would lose the vector interface (`resize`, `data`) that the rest of the class relies on. So I'll give `buffer_` an allocator whose no-argument `construct` default-initializes with placement new. Bytes inside the chunk are always written by a read before the parser looks at them, so they can start out unset.

The invariant then has to be stated and kept by hand. Past `len_`, the next `numbers::kReadAhead` bytes must be 0, because number parsing may read digits into that region. So `adopt` zeroes the first `kReadAhead` bytes while `len_` is 0. `refill` zeroes `kReadAhead` bytes from `len_` on, not just `buffer_[len_]`. That fits only if `len_` never exceeds `kChunk`, which I should confirm. The memory-backed path (`memory_`) and any other writer of the tail still need a look. A test should parse a number that ends exactly at a chunk boundary, and one that follows a shorter read after a longer one.